Several user-facing strings in the editor's main window stay in English even after a translation is loaded. These are the startup warning suffix, the "startup abandoned" message and the tooltip for the cell under the mouse pointer. The game-graphics messages share this gap. These strings should go through Qt's translation machinery so a localized editor shows them in the chosen language.

Right now TMDIMain::StartupIdle appends a QStringLiteral suffix, ".\nThe editor goes on without it.", to each startup error, and it passes StartupAbandonedText to the Message callback. StartupAbandonedText is an inline const QString built when the program starts. MissPointerCell seeds its tip from a plain literal too. Literals never reach the translator. A global QString constant is evaluated before any QTranslator is installed, so wrapping its initializer alone would freeze the untranslated text. That is why the header turns GraphicsMissingText and StartupAbandonedText into functions that call QCoreApplication::translate on every use. Here I only switch the call to StartupAbandonedText() and wrap the two literals in tr(), which uses TMDIMain's own context.

The suffix begins with ".\n". Translators must keep that prefix, because the message is formed by concatenating it onto the error. A test should check that StartupAbandonedText() returns the English text when no translator is loaded. It should also check that the warning still carries the suffix.